The non-linear sorption dialog shows the Freundlich and Langmuir coefficients but never says which concentration unit c is taken in. Users therefore cannot tell how to read Kf or Sm·b. Beside the coefficients, the dialog should state the isotherm's concentration unit (mg/L, or the model's own unit where no mg/L factor exists) and what the first coefficient means.

The rules file for the non-linear sorption dialog currently maps sorption types and counts and sizes per-layer coefficient lists; nothing describes the unit of c. The isotherms take c in mg/L whenever the model's concentration unit converts to mg/L, and otherwise (for example "mol/m3") in the model's own unit. A bare Kf or b is meaningless without that. I am adding a rules-level function that takes the sorption type and the model's uConc and builds a sentence. It uses the Units helper that resolves the isotherm unit and switches on SorptionItemOf. Freundlich says Kf is the distribution coefficient at c = 1 in that unit. Langmuir also gives b's unit, which is "L/mg" for mg/L and "1/(unit)" otherwise. "None" gives an empty string.

Keeping the text in the rules file keeps the form thin: the form only needs uConc passed in from the data form and a word-wrapped label that ShowTypeControls refreshes. A test should check the exact text for ug/L and kg/m3 (which resolve to mg/L) and for mol/m3, under both types.